Today `add` and `edit` accept any recording target. That includes the schedule file itself, whether it is named directly, through a symlink, through a hard link or through a `./` path. It also includes the scratch name the schedule's own save writes through. A recording aimed at any of these would overwrite the schedule. The commands also accept names that are too long for the names derived from them: a repeat's dated copy or the recovery scratch file. Both commands should refuse such targets up front with a clear reason. The new-recording dialog and the runner should refuse them too, so nothing is lost mid-recording.

Right now `add` takes `--file` as it stands. It probably checks only what earlier tests cover, such as repeats into dated files all-or-nothing. Nothing asks whether the target resolves to the schedule. A symlink or hard link to `s.yyk` passes, and so does `dir/./s.yyk`. A `.tovalen-XXXXXX` name in the schedule's folder also passes, although the save writes through that name before renaming it over the schedule. Length is only discovered when a derived name fails to open. A repeat appends an 11-byte date, and recovery adds 18 bytes for its scratch name. A plain string comparison of paths would miss the links. So identity needs the filesystem (same device and inode), with a textual fallback for the `.tovalen-` prefix in the schedule's directory.

For length, the rule I'm pinning is 237 bytes for the file name, so that 237 plus 18 still fits in 255. The derived names must be checked too, not just the typed one. A 233-byte stem plus ".avi" passes. A 234-byte stem plus ".avi" fails, even when the folder doesn't exist yet, because the check is on text rather than on opening the file. A 234-byte name with no extension is refused too, since it has no extension to replace. A 223-byte stem with daily repeats grows past the limit once the date is added. The message then names the dated file, ending "r_2026-12-25.avi: the file name is too long". The full path has its own ceiling; 21 levels of 200-byte folders must give "the path is too long". All of these exit with status 2.

The same check belongs in `edit`, the dialog's OK (with Japanese messages citing "237 バイト以内") and the runner. The runner should fail those entries before it touches the device and count them as failures. The CLI test covers the four aliases, the scratch name, each length boundary, and acceptance at exactly the longest name.